The card design cache header does not match the project's formatting style. A trailing comment is aligned one space off from the comment above it, and a one-line accessor is spread over several lines. It should be brought in line with the formatter so that later edits produce only meaningful diffs.

Other headers and sources in the project are being reformatted to one consistent style. That style aligns trailing comments in a column and puts short bodies on one line. In this header, the comment on CardDesignView::available sits one column closer to the code than the comment on base, so the pair does not line up. slot_of, which only returns g_entries[(record >> 3) % kSlots], is written as a four-line function. Both break from the style the formatter now produces.

I will re-indent the comment on available by one space and collapse slot_of onto a single line. The expression and its inline linkage stay as they are, so behaviour does not change: the slot index for a record is still computed the same way, and the lookup logic below it is left alone. There is nothing new to test. The existing cache tests should pass unchanged, and running the formatter over the file should leave it untouched.